Category balances drift away from the true totals. When transactions are booked to an expense or income category, or a home-currency conversion is applied, the running balance, this-year, last-year and last-year-to-date figures pick up tiny floating-point residue. A category whose bookings should total exactly zero, or exactly some amount, ends up a hair off. Then equality checks fail, the repair pass reports mismatches that aren't real, and income/expense classification can flip on noise. Balances should always land on clean monetary values, so that repeated adds, recalculations and currency changes agree with a fresh sum of the bookings.

Right now CExpenseType::AddTo updates mBalance and the three year buckets with plain += on doubles, and the same amount goes up through Group()->AddTo into CMasterExpenseType, which also uses +=. SetNewHomeCurrency multiplies each field by rate in place. RefigureYears builds fresh year totals by calling YearShares over every booking and subtracts the stored fields to get the change. Repair sums Get_Amount over mBookings and compares that sum to mBalance with ==. Binary doubles can't represent most decimal cents, so each step leaves residue. Because that residue depends on order, the incremental balance and Repair's freshly summed total can differ by an epsilon. Repair then overwrites a balance that was really fine and returns false. AddTo also reads IsIncome and IsExpense before and after the update to decide on refiling, so a balance that should be zero but sits at a tiny nonzero value can send a category the wrong way.

The fix is to settle every stored result onto a canonical value at the moment it's produced, using one shared helper, SettledSum, in a new header. I'd rather not switch to epsilon comparisons at each site, because Repair's ==, the income/expense sign tests and any callers elsewhere would all need tolerant logic. Normalizing the stored values keeps exact equality meaningful. The code already includes CDecimal, but converting the whole model to decimal types is far too broad for this. Doing the settling in one helper keeps the rounding rule in one place.

Every path that writes these fields has to settle. In CExpenseType that means AddTo's four fields, the multiplied values in SetNewHomeCurrency, the recomputed year totals in RefigureYears (before the differences are taken, so the deltas are themselves clean differences of settled values), and Repair's sum before the comparison. CMasterExpenseType::AddTo and its SetNewHomeCurrency need the same treatment, so that group totals don't accumulate residue from their children. AddTo still passes the raw amount and shares to the group, which settles its own results. The residue that raw increment carries goes away once the group settles its sum. Other places that sum amounts probably deserve a look too.

A test should book a sequence such as 0.1 three times, then -0.3, and check that the balance compares exactly equal to zero and that Repair returns true. It should check that a currency conversion followed by Repair agrees, and that RefigureYears after a series of adds leaves the year fields equal to the incrementally maintained ones. The group totals must match as well.